The Win32-compatibility headers and sources are wrapped at a narrow column, so declarations such as CreateWindowExA, EnumDisplayDevicesA, DialogBoxParamA and the WS_OVERLAPPEDWINDOW macro are split over two or three lines. Short switch cases in the control code take several lines each, and trivial one-line function bodies are spread over three. Other code in the project already uses a wider layout and compact forms, so the style is mixed. That makes the declarations harder to scan and review against each other. The wanted outcome is one consistent, wider layout across the library, with no change in behaviour or API.

This header declares the window, monitor and dialog parts of the API: the WS_* style macros, CREATESTRUCTA, CreateWindowExA with its CreateWindowA wrapper, EnumDisplayDevicesA, and DialogBoxParamA with its DialogBoxA wrapper. Some of it already runs long. The DialogBoxA define sits on a long single line, and the CreateWindowA define is already long enough to need a backslash continuation. Other declarations, such as WS_OVERLAPPEDWINDOW, EnumDisplayDevicesA and DialogBoxParamA, are broken at a much shorter width. The break points follow an older, narrower column limit, not any meaning in the code.

The cause is just the formatter setting. Sources formatted under a narrow limit wrap long parameter lists, and short case labels and one-line bodies get expanded. The project is moving to a wider limit and to compact short cases and short functions. That means reformatting everything so nothing is left in the old style. I apply the formatter to the whole library instead of hand-editing this one header, because the same drift is in the implementation files. CreateWindowExA's definition must wrap the same way as its declaration here. Control procedures like ButtonProc and DialogProc collapse their cases, and IsWindow and AdjustWindowRect become single-line bodies. Doing only the header would leave declaration and definition formatted differently, which is the inconsistency I want gone.

Edge cases are about keeping the meaning of every line. WS_OVERLAPPEDWINDOW loses its backslash continuation and fits on one line, and its parenthesised OR of flags stays exactly the same. The CreateWindowA macro keeps its backslash continuation because it is still too long. CreateWindowExA's parameters keep their order and types, and only the wrap point moves after width. Comments above DialogBoxParamA stay as they are. In the implementation, the CREATESTRUCTA initializer keeps its field order and only its column alignment changes. Merged cases like BM_CLICK still call Click and return 0, and BS_GROUPBOX still returns before Notify.

Across the other files, the kernel-style header gets the same treatment. CreateFileA, ReadFile and WriteFile rewrap, and the WinMain declaration changes too. Probably other headers and sources in the library need the same run, so it makes sense to check that the formatter configuration is committed and applied everywhere at once, not file by file.

There is no new behaviour, so a test only has to confirm nothing moved. The whole library and its dependents should compile cleanly, and the existing tests for window creation, dialogs, and button and combo messages should pass unchanged. A formatter check in CI that fails on unformatted files would keep the wider style from drifting back.